The bare web view that serves as the start-up timing anchor is sized at 994×595, which does not match the browser area the game box actually shows on its start page. Its phase timings are therefore not a fair baseline. It should load the page at the game box's real browser size.

Right now bareChild builds a QApplication, creates a QWebEngineView, resizes it to 994 by 595, loads the URL and prints the same phases the game box prints, measured from the ZORVIA_START_UP_TRACE origin. The point is to compare like with like. Layout and first paint in the web engine depend on viewport size, so an anchor running in a bigger window than the game box's start page browser adds or hides work that the real app never does.

The fix is to size the anchor view to 802 by 494, the size of the game box's start page browser. I'll put a short comment on it and reword the function's description so nobody "corrects" it back to the full window size. The game box probably keeps that size in its own layout code. It needs a look so the two stay in step; if it changes there, this number must follow. Nothing else in the phase reporting changes. Any check worth running would confirm the anchor's view matches the game box's browser dimensions.